tarnis-repair's command line speaks only English, even to users whose locale or Windows interface is Japanese. It also always writes each repaired file beside its original. Users want the command to talk in their own language and to be able to send the repaired files to a chosen folder with --output-dir.

Today runCommand takes only the arguments and a Console. The help and usage texts have no language to choose by. The file is repaired beside itself, and the options it carries into the run are a check flag, quiet and a job count. I'll give runCommand a Language parameter, which needs common/texts.h in this header. main and wmain will pass userLanguage(), which reads LC_ALL, LC_MESSAGES and LANG and falls back to English on POSIX systems and to the Windows UI language on Windows. Taking the language as an argument is better than having runCommand look at the environment itself. Tests and the jobs benchmark can then pin Language::English and stay deterministic.

The doc comment has to say that output may go to the --output-dir folder. It must still say that no output replaces a file named on the command line. Tests should cover:
- --output-dir, both as "=value" and as the next argument, and cut short to --out;
- a missing folder value;
- Japanese texts for help and usage errors;
- every caller updated, the benchmark included.